Catalog families store section properties such as area, second moments and elastic and plastic moduli next to the dimensions they come from. Today nothing checks that the two agree, so a mistyped value goes unnoticed. Users want a `verify` command that recomputes the properties of one family, or of every family, from the stored dimensions. It should list each row that is off by more than a given per cent tolerance and say the likely cause, so bad catalog data can be found and fixed.

This header declares the command entry points: Import, Convert, Link, Upgrade, Serve and others. Each is an int-returning function, and the CLI file wires each one to a subcommand callback through Run. A verify command therefore needs a declaration here beside the others. It takes the catalog file, an optional family name, the tolerance in per cent and the shared Options, so that --json output works. Its body goes in its own Verify.cpp, like Upgrade.cpp. The computation itself belongs to the section engine, CVdSection::Compute, which the Python binding also uses. The command should compare against that engine and not carry its own formulas.

For the return code I want kNotFound when any row falls outside the tolerance, so scripts can gate on it. An empty FAMILY means every family, and the CLI help narrows that to families with a Shape column. Tests should pin the status code and which rows are flagged just inside and just outside the tolerance. The engine's own numbers are checked separately against a polygon integration.